When a path typed for an old table is too long for its field, saving is refused correctly, but the message is wrong for the case. It shows as a critical error and names the raw column, PATH_LEGGO. It should be a warning, placed over the clients window. It should name the field by its on-screen label, "File da elaborare", and quote the value typed. It should state the 50-character limit and that the value is not saved cut short. The user should read this as a correctable input, not a failure.

Today the refusal of an over-long path only partly matches what is wanted. The save is refused, the source stays in Edit, and the text stays uncut in the edit. But the message comes up with the Critical icon. It only has to mention PATH_LEGGO and "al massimo 50 caratteri" somewhere. Nothing checks which window it appears over. A refusal the user can fix by typing differently is not a table failure, so a Warning icon fits, kept apart from real write errors that stay Critical.

I plan to route refusals separately from table errors. Refusals get a warning over the form, or over a dialog that is active on top of it, but never over the desktop window. Fields also need to carry their visible labels, so the message can name "File da elaborare" instead of the column. The clients window probably needs the label registered for the input path field too. The test should pin the exact text with the typed value quoted, the Warning icon, and the parent being the clients window. It should also check that the record stays in Edit with the long path intact and can still be cancelled.